The palette quantiser measures colour error in Oklab, but the encoders are judged by PSNR and SSIM over the R, G and B values. On photographs, Oklab makes the quantiser spend palette entries on dark tones. The resulting palettes score noticeably worse than they should on exactly the measures we report. I want the quantiser to measure distance in the same gamma-encoded RGB values the scores are computed in, for median cut, the k-means refinement and nearest-entry lookup. The aim is palettes, and the pictures mapped to them, that come out better on those measures.

Today every colour decision in the quantiser goes through Oklab. `Component` reads L, A or B from a `Lab`. `MakeBox` accumulates weighted sums and squares of those components so it can pick the box's widest axis. `MedianCut` sorts a box's members along that axis before splitting. `Perceived` converts the palette with `ToOklab`, and `NearestColour` scans it with `Distance`. `QuantisePalette` then runs k-means over this. It assigns each sample to its nearest entry in Oklab, accumulates plain RGB sums for `MeanColour`, refills an empty entry from the farthest sample, and converts every new entry back with `ToOklab`.

The cause of the poor scores is that the optimiser and the judge work in different spaces. Oklab stretches differences in dark colours, so k-means and median cut see large errors there and spend entries on them. RGB PSNR counts those differences as small, and the brighter regions lose entries they need. Gamma-encoded sRGB already spaces its steps roughly as lightness is seen. Measuring distance there also optimises the same squared error the encoders are scored by.

I could keep Oklab and reweight its lightness axis, but that only tunes the mismatch rather than removing it. I could also drop the point type and compare `Rgb` directly. That would push the float sample means through rounding, whereas a small float type (R, G, B) keeps the unrounded means. The sample builder can then store its float means straight, with no `RoundedColour` and conversion. I keep the same shape as before: a point type, a `PointOf` conversion and the existing squared `Distance`. That way `NearestColour`, the box statistics and the k-means loop keep their structure and only the meaning of the coordinates changes. The local vector stays named `lab`, which is now a slightly odd name for it.

On edge cases, squared distances now reach up to three times 255 squared. That is well within float range, and `bestDistance` still starts at the float maximum. The tie behaviour in `NearestColour` should be unchanged, though I still need to check the comparison in its loop. With OCS the entries remain 4-bit-widened colours from `MeanColour` or `ToOcs`, and their points come from those shown values. An emptied entry still takes the farthest sample's colour. The farthest-error measure is now in RGB units, which only matters relative to other samples.

Everything that names `Lab`, `ToOklab`, `Perceived` or the sample's `Perceived` field has to follow. That covers the header, the `ColourSample` struct, the sample builder, and the mapper's cached nearest-entry lookup. Its comment about the cost of Oklab conversion no longer holds. The mapper's ordered dither scaled its pattern by a guessed entry spacing; that is worth revisiting now that distances are plain RGB. The HAM base chooser calls `QuantisePalette` and probably shifts too, so it needs a look.

A test should pin down that `NearestColour` picks the entry with the least squared RGB difference. It should include a case where Oklab would choose differently, for example two dark greys against a mid grey. It should also check that quantising a uniformly weighted grey ramp to a few entries yields roughly evenly spaced values rather than entries crowded at the dark end. Finally, with OCS on, every returned entry should still be OCS-representable.